The one-sample variance test against a constant takes any non-negative ratio var1/var0 outside A priori. A ratio far out drives the power to 0 or 1 at every alpha. Criterion and Compromise runs then fail in the search and need a special catch to report a tiny ratio. Sensitivity searches the range 1e-6 to 1e6 and fails unclearly when even the largest ratio misses the target power. I want one shared ratio range, enforced by every analysis type, and a clear "power below target" answer.

Right now the header brackets the Sensitivity search with the literals 1e-6 and 1e6, and the source repeats 1e-6 in the A priori check. Other types only test the ratio for non-negativity. Calculate wraps RunReadCheckSolve in a catch on QuorixError. When a Criterion or Compromise ratio is below 1e-6, that catch re-runs the A priori check and returns the row it saved. It papers over the failure instead of stopping such input early. I'll move the bounds into a shared pair of constants in family_support.h, kSmallestVarianceRatio and kLargestVarianceRatio, so the two-sample F variance test can use the same pair. Every type then range-checks the ratio up front. That lets the catch and its saved ratioGiven and ratioRow go away.

For Sensitivity I'll override SolveEffectSize. It computes the power at kLargestVarianceRatio and throws PowerBelowTarget when that power is under the target, then defers to the base solver. This follows the comment that the search runs above 1. Note the check uses !(top >= power), so a NaN also counts as a miss. Tests should pin down several cases. A ratio of 1e-7 or 2e6 must be refused in Criterion and Compromise, and 1e6 itself must be accepted. A Sensitivity run whose target power cannot be reached should report power below target.